The install-base-folder tests carry their own code for running a body as a throwaway user. That code unshares a mount namespace, binds a private password file over /etc/passwd, switches uid and gid, and writes the password file by hand. The start-up end-to-end tests now need the same arrangement, because an image carrying both markers reaches the install steps. Having two hand-rolled copies invites drift. The wanted outcome is that this file uses the project's shared test-user support. Each test should keep its guarantee that no real user's home is ever touched, and should still report a failed user setup clearly.

Today this test file defines its own runAsUser(dir, uid, body). It writes a passwd file with three lines: root, hvhome whose home is dir / "home", and hvempty with an empty home. It then runs the body in a child that calls unshare(CLONE_NEWNS), makes / private and recursive, and bind-mounts that file over /etc/passwd. After that it calls setgid(100) and setuid(uid), and sets HOME to a decoy so that only the password database can supply the home. The setup failures return 120 to 123, and the test asserts that the exit status is below 120 before it trusts the result. That is why it includes sched.h and sys/mount.h.

The other end-to-end test now needs the same isolation. It uses passwdText, a TestUser record, and helpers from tests/support/test_user.h that run a command as that user against a given passwd file. Keeping a second private copy here means two sets of magic exit codes and two spellings of the passwd format. So I'll shrink the local helper to a thin wrapper. It builds the two entries with passwdText, giving hvhome the home under dir and hvempty an empty one, and hands the file, the uid, gid 100 and the body to the shared runAsUser. The mount and sched includes then go away. I'm renaming the local function to runAsHomeUser so it doesn't shadow or collide with the shared runAsUser.

The threshold check has to follow. The literal 120 assumes this file's own exit codes, so I'll compare against the shared TEST_USER_SETUP_FAILED constant instead. I should check that the shared helper reserves every code at or above that value for setup failures, as the old 120 to 123 range did, and that a body returning 0 or 1 stays below it.

A few things still need a look. I haven't confirmed whether passwdText adds a root line, so I need to see if anything depends on root's entry being present. I also need to confirm that an empty home renders as an empty field, which the EmptyHome case relies on, and that the shared helper still sets a misleading HOME so the "environment is never consulted" property keeps being exercised. The NO_ENTRY_UID case depends on that uid having no line in the file, which stays true as long as only these two entries are passed.

The existing parameterised cases should keep passing unchanged. They cover each install type against a user with a home, with an empty home, and with no entry. That includes the check that /.Halvorin is not newly created at the root, and the "Temporary install" mode line.